The preferences validation test is long and repetitive, and it has a gap. Every data row spells out QStringLiteral for each value, several address rows really test how a service address is parsed, which belongs with the exchange tests, and nothing checks that a blank support address is refused when everything else is valid. The save/load test also spreads one idea over many separate assertions. I want this test shorter and easier to scan, in the same string-literal style the other test files are moving to. It should also cover the support-address rule.

The validation test feeds Validate a Values object built from five columns: address, company, timeout, grams and the expected Problem::Field, where -1 means valid. Each row is a long QTest::newRow chain of QStringLiteral calls. Some rows, such as "https, no port", "no scheme means http", "ftp" and "no host", are named for what they say about address parsing. The timeout and standard-drink values in those rows are also meaningful, but the names hide that. The support address is fixed to a valid value in every row, so its own rule is never exercised.

How a service address is read is the business of OnlineSettings::ParseServiceAddress, and the exchange tests are the natural place for those cases. Here I want only enough addresses to show that Validate reports ServiceAddress for a bad one, and "ftp" does that. So I drop "no host" from this table. Before that I still need to check that the exchange tests really cover an address with a scheme but no host. A comment at the top of the data function will send a reader there. The two valid rows with odd addresses keep their addresses, but I rename them after what else they pin down: the longest allowed timeout with 8 g, and the shortest with 10 g. Boundary failures stay as rows: timeout 0, timeout 301, and 12 g.

To cut the noise I put the rows into a small local array of plain C strings and ints and loop over it, converting with QString::fromLatin1. All the values are ASCII, so Latin-1 is enough. Elsewhere I switch to u"..."_s through Qt::StringLiterals, matching the CLI, recipe-file and formats tests, which move the same way. That needs Qt 6.4 or later, which the other test files already assume. An alternative would be a helper function for the rows, but a table reads best when the rows are short.

For the new support-address check, I reuse the Values each row has already built. I set supportAddress to a single space and expect Validate to report Problem::Field::SupportAddress. That holds only for rows that were otherwise valid. A row already failing on another field might report that field first, so I guard the check with field >= 0 short-circuiting it. The blank value is whitespace rather than empty on purpose. That matches the existing blank-company row and makes sure trimming happens, not just an emptiness test. The existing rule that any Problem carries a non-empty message folds into one QVERIFY of "no problem or a message".

In savedValuesComeBack the behaviour stays the same. Defaults load with DefaultServiceAddress, 14 g, and both flags off. Saving trims the surrounding spaces from the address. A 12 second timeout becomes 12000 ms from RequestTimeoutMs. The saved flags and grams come back, and the current-stock view cache is invalidated. I merge the flag and grams checks into single QVERIFY expressions. That loses a little failure detail, but the fields are simple, and the QCOMPAREs on the address and timeout stay separate since those are the values that get transformed.

What the test must pin down afterwards: each boundary of timeout and grams, that a blank company and a non-HTTP scheme are refused with the right field, that every otherwise-valid row turns into a SupportAddress problem when the support address is blank, and that saving still trims, round-trips and invalidates the cache as before.